The fuzz harness calls the record import and the index scan but throws away what they return. So it only catches crashes and move-list overflow, never a wrong answer. It should also check that a successful import or scan reports results consistent with the record's actual state.

Today the harness feeds the fuzz bytes to `readBufferForImport` and to `indexScan` on fresh `CGameRecord`s. The only check is that `moveList().count()` stays within `MoveList::kCapacity`. Both calls now return `Result<ReadInfo>`, and the returned info is never looked at. A reader could report a bogus item count or format and the fuzzer would not notice. The benchmark code has likewise started checking `readForDisplay`'s result, so treating these results as meaningful fits.

I keep the results and assert invariants only when they succeed. A failed read is a legitimate outcome for random input, so asserting success would be wrong. After an import, `items` must equal the move-list count. After a scan, `format` must match `record.formatCode()` and must not be `Unrecognised` or `IndexFile`, since only a real record format can be scanned. The count comparison needs a cast to `size_t`. I should confirm that `items` really means moves for every importer, and that no scanner legitimately reports success for an index file, before trusting these traps.